Several platform source files, this window file among them, have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and short one-line function bodies are split across several lines. The goal is to bring them in line with the formatter's output so that later diffs stay clean and reviewers stop seeing formatting noise. Behaviour must not change.

In the window file, the includes after the file's own header are not sorted. The application, running_launch and log headers sit out of alphabetical order ahead of tap_gesture and the others. Window::isKeyWindow has a single-statement body spread over three lines, even though it fits within the column limit. Other files show the same drift: runningKeyboard, screenBounds and animationClockNow are wrapped the same way. This is probably what running the configured formatter across the tree produces, since it sorts each include block and collapses short bodies onto one line.

The work is purely mechanical. The window file's own header stays first, the remaining includes get alphabetised, and isKeyWindow becomes a one-liner with the same launchRunning() && keyWindow() == this logic. I'd rather apply the formatter tree-wide than hand-edit files one at a time, so that everything matches a single source of truth. That also means accepting its odd wraps of some animateViews calls in other files. One edge case is reordering includes, which could expose a header that silently relied on an earlier include. A full build catches that. No new tests are needed; the existing suite should pass unchanged.